Looking up which room a map cell belongs to scans every room record on each call. Code that runs for every thing on every tick asks this question very often, for example the check for whether a cell is a room or blueprint floor, and all that scanning adds up. During the per-tick pass over things, room lookups should be much cheaper. The answers must stay exactly as they are today: overlapping rooms resolve to the lowest index, free records are ignored, rectangles are clipped at the map edge, and off-map cells are in no room.

Today `room_number_at_tile` checks that the table exists and the cell is on the map. It then walks indices 1 up to `MAX_ROOMS - 1` and returns the first record whose kind is not 0 and whose rectangle holds the cell's column and row. Each call is therefore linear in the number of room records. Callers such as `room_or_blueprint_cell` may ask this for many cells per thing per tick, so the search runs far more often than the rooms actually change.

The rooms barely move within a thing pass. That makes a per-cell table of room numbers a good fit: one byte per map cell, valid for the duration of a pass. I can key it on the current pass number from `thing_pass()`. Outside a pass, where that returns 0, I keep the plain search, because nothing there tells me when the records might have been rewritten. I also considered invalidating the table from every writer alone. I don't trust that, because loads and resynchronisations write the records whole without telling anyone.

Instead, the first lookup in each pass compares what decides a record's cells against what the table was built from. For each record that means its top-left cell, width and height, zeroed when the kind is 0. It also compares the pointer to the room area. The table is refilled only if any of that differs. The cost is one sweep over the records per pass, not one per query.

Writers that change a room during a pass need a cheap way to force that recheck. A small entry point resets the table's "checked in" pass so the next lookup compares again. `allocate_room` and `allocate_special_room` should call it. Any other code that frees a room, changes its kind or resizes it mid-pass still needs a look, and probably needs the same call.

Filling the table has to reproduce the search's rules exactly:
- **Overlaps.** The search returns the lowest index, so I fill from the last record down to 1 and lower indices overwrite higher ones.
- **Map edges.** The search does not wrap a rectangle past the right edge onto the next row, so I clip right and bottom to `MAP_SIZE` before writing each row span.
- **Free records.** Their rectangle is all zeros, so the span is empty and they write nothing.
- **Storage size.** Room numbers are stored in `uint8_t`, so I add a static assertion that `MAX_ROOMS` is at most 256.
- **Off-map cells.** These still return 0 before the table is consulted.

A stale table would silently misplace people and objects. So in builds without `NDEBUG`, every table answer is compared with the search, and on a mismatch the program prints the cell and aborts. That catches any writer that forgot the notification.

The tests should run the existing cases twice, once outside a pass and once inside one:
- the single room's boundaries;
- the overlap going to index 2, then falling back to 3 once record 2 is freed;
- a room at 126,126 of size 4 that covers 127,127 but not 0,127 or 1,127;
- off-map cells, for example -1.

A second test should show that records written between passes without any notification are picked up from the next pass on.